When the object table lets go of objects, it also lets go of plain scalar values, such as an integer stream /Length. These hold no node, so dropping them frees no memory, yet each one is parsed again the next time it is asked for. Scalar values should stay once read. Only objects that actually hold memory should be let go and read again, so rereads are not wasted.

Today, letting go treats every read object alike. The stream kStream has an indirect /Length, object 5, which is a bare integer. It is let go of whenever the stream is. So in ScopesNestAndCopiesKeepTheirValue, finding the stream again after the scope closes costs two reads: the stream and its /Length. In ObjectsReadAgainAreTheObjectsReadFirst, every held object is counted as read again exactly once, object 5 included. An integer has no node behind it, so dropping it saves nothing and only adds a parse.

I will keep a read value in the table when it has no node to free, and let go only of values that do. I won't tie the /Length's lifetime to its stream: that still rereads a value that costs nothing to keep. Integers are the case these tests exercise. Other scalars probably fall under the same rule, but that needs checking where the table decides what to drop. The expectations change accordingly. The reread count over all objects becomes one less than the object count, because the integer 5 is read during the load and then stays. Refinding the stream after the scope costs exactly one read. The check that the stream's data still views "abcde" should hold unchanged. The other tests that compare held and reading-again tables should be rechecked against the new counts.